When the activity store cannot be opened (its folder path is blocked, say), the hits waiting in the input queue are only stored when a later hit arrives and runs the stage again. Once the queue is full, no further hit reaches the stage, so the waiting hits can stay unstored for as long as the process lives. The stage should try the store again on its own: 1 s after the first failure, with the gap doubling up to a minute. This should happen whether or not new hits come, and the waiting hits should be stored at the first try that works.

Today the write stage retries the store only when it is run, and it is run when a hit is enqueued. A store that failed to open leaves its hits in the input queue, bounded by capacity. When that queue is full, nothing new triggers a run, and the stage sits idle. The same holds for a failed save, such as a full disk. The fix is for the stage to schedule its own next run once the store is worth trying again. I plan a `retryAt` that takes the store's clock and a dispatch time. The run is rescheduled on the scheduling run loop captured at construction. An atomic `retryScheduled_` flag ensures a retry that is already due is not scheduled twice. Polling from a timer all the time would be simpler, but it would wake the stage when nothing is waiting.

The backoff starts at 1 s after the first failure and doubles up to a minute. The header comment needs rewording to state this, and to say that hits from failed saves wait as well. Edge cases: another hit arriving while a retry is pending must not add a second retry, and a retry that finds the store working must clear the flag.

The test drives a ManualClock on the store queue. For each interval of 1, 2, 4 and 8 s, it advances the clock to just short of the interval and checks that the store was not tried again. It then advances by the last millisecond and waits for exactly one more failure line. Finally it removes the blocking file, advances 16 s, and waits until the one row is in the file and the input queue is empty.